The shell never creates a session store, so the call-state queries the protocol engine relies on (current call id, status, and the resets for current call, second call, browse and clear) are empty stubs. The shell should own a real store for the whole running session, whether or not a handset is present at start, and call-state requests should reach it.

Right now StartUp only leaves seam comments where the session store belongs, in both the handset-found branch and the no-handset branch. ShellLinks answers CurrentCallId with 0 and CurrentCallStatus with kNoCall, and its reset and clear calls do nothing. So the engine sees a permanent "no call" state. I want Application to hold the store in a unique_ptr and to create it in both branches of the Reconnect check. ShellLinks should get only a non-owning pointer through a setter. Because the links are probably called from other threads, that pointer should be atomic. Each forwarder loads it once and falls back to the old defaults when it is null. I keep ownership in Application rather than in ShellLinks because Application already controls startup order and engine lifetime.

Teardown order matters. On the StartInput failure path I stop reading, then clear the pointer in the links, then free the store. At the end of Run I do the same after the engine is reset, so nothing calls into a store that has been freed. I also pass the window system to the device with SetWindowSystem before the engine is built. Tests should check that the queries return 0 and kNoCall before the store exists and after it is destroyed. They should also check that calls are forwarded while it exists, on both startup branches.